The episode player mishandles focus and mode in three situations. While the "resume where you left off?" question is up, arrow keys still reach the player underneath (showing controls or seeking) and Up opens the episode overlay; when the controls hide, the focus is pulled off the question. If a control got focus by pointer rather than key, hiding the controls leaves focus on something invisible. And when the end-of-episode countdown starts the next episode while in the mini player, the new episode comes up full screen. All three should behave as a viewer expects.

Right now the screen decides where the keyboard focus is from the focusOnScreen argument that arrives with key(), and keeps the last value in m_focusOnScreen. That misses two cases. A pointer can move focus onto a control without any key passing through key(), so the flag is stale. And the resume question's buttons hold focus while the screen probably still acts on arrows and Up as if the player had it. The hide timer's "move focus back to the screen" step works from this guess, so it can fire when it shouldn't (stealing focus from the question) and stay quiet when it should (a pointer-focused control).

I'd rather the view tell the screen directly. It knows when one of the controls has active focus, whatever put it there, so I'll add setControlsFocused(bool) backed by m_controlsFocused and drop m_focusOnScreen. When the controls hide, the screen asks for focus only if that flag is set. While the resume question is visible, keys that arrive without the focus on the screen's own point go unhandled: no showing controls, no seek, no overlay. Once the viewer answers, for example with resumeFromStart(), the screen asks for focus back once, and Up then opens the overlay normally. Reading the key() argument more carefully would not work, because pointer focus never passes through it.

For the countdown, the next episode replaces the current screen. That path probably pushes the new player in the default full-screen mode. It should instead take the window's current mode, so that when the window is in mini mode, the port stays out of full screen and the new screen keeps the mini player.

The tests should lock in all three. First, with a saved half-way progress entry and controlsHideMs set to 1500, the resume question appears. Right, with focus off the screen, returns false. The controls still hide with no focusRequested emitted. After that, Right, Left and Up are ignored and neither the controls nor the overlay show. After resumeFromStart, focusRequested fires exactly once and Up with focus on the screen opens the overlay. Second, setControlsFocused(true) followed by the hide timer gives exactly one focusRequested. Third, enter the mini player, report a duration of 100 and a position of 99 so the countdown runs, wait for a new player labelled "T1 E2", and check the window is still in mini mode and not full screen.